The simulated board can only be reached through a real pseudo-terminal published as a COM link. Every bus scenario therefore runs over a real terminal, at the design's own pace. That makes the suite slow, and it depends on the system's terminals. The board should also be able to run on a line held in memory. The tool's bytes would reach it directly, and its answers and line drops would come back as signals. Scenarios could then run faster and without an OS terminal, and a scenario that tests the terminal itself could still ask for a real one.

Today the board's byte path assumes a real terminal. `write_out` appends to `unwritten` and flushes to `master`, or does nothing when `master` is below zero. `running()` reports only `published`. `hang_up` returns early without a master, and `come_back` refuses unless the board is published. An in-memory test port has no master and no link, so nothing reaches the tool, and the board looks stopped.

I'll add an `in_memory` mode rather than faking a terminal. Incoming bytes arrive through a `feed` call that runs the usual `on_byte` with the current time. Outgoing bytes go to `sent` and are traced like before. They leave through a `to_tool` signal instead of the master. A hang-up sets `hung`, forgets the line and emits `line_dropped`. `come_back` stops the come-back timer, clears `hung`, forgets the line and emits `line_back`. Starting this mode stops any terminal first, then resets the line and the trace origin. `stop()` clears the mode, and `running()` counts it. While hung, fed bytes and outgoing bytes are both dropped, which mirrors a dead line. A second `hang_up` does nothing.

Other parts must follow. The header declares the new calls and signals. The test `Memory_Port` opens only its configured COM number, so a wrong port choice still fails as it would on a real system. The harness gains an in-memory option. The scenario runner uses it by default, with faster clocks, and keeps a `terminal` verb for real-terminal cases. Tests should pin down that the bytes and pauses match the terminal runs. They should also check that a hang-up and a come-back are seen by the tool.